The effect parser tests pay for more device compilations than they need. Defaults are checked in one test and sampler and pass states in another, and each builds its own effect from the same pass-through shaders. The check that two same-named functions are overloads sits in the error-message test, where it only confirms that compilation succeeds and never calls the overloads from a shader that runs. I want one parser test that covers defaults, samplers and pass states in a single effect, with the overloads actually called by that effect's shader. That keeps coverage the same, uses one fewer effect, and puts the overload check with the parser tests where it belongs.

Right now the first parser test builds an effect from kPassThroughShaders plus a block of differently spelled defaults, hidden keywords in comments and strings, and a `Sum` pixel shader. It checks the technique and parameter counts, reads `Description`, then begins the pass and inspects pixel constants. The second test builds another effect from the same vertex shader, declares `Tex`, `sFirst` bound to `register(s3)` and `sSecond` with a full `sampler_state`, and sets render states in the pass. After `SetTexture`, `Begin` and `BeginPass` it checks the device's textures, sampler states and render states. Separately, the error test compiles a small effect whose two `H` functions differ only in their parameter type and asserts `D3D_OK`.

These checks don't depend on each other, so I can merge them. The sampler declarations, the `Tex` texture and the pass states go into the defaults test's source. `Sum` samples both samplers in place of `uv.x`, and the pass becomes the multi-line form with the states. After the constant checks, the same `TestDevice` reference runs the sampler and render-state assertions, and `EndPass`/`End` come once at the end, through `e` rather than `fx.effect`. The test name changes to say that defaults, samplers and pass states reach the device.

The overload case moves into kPassThroughShaders as two `Half` functions, one over `float` and one over `float2`. The vertex shader writes `o.Uv = Half(uv * 2)`, so the `float2` overload must be picked and actually compiled into a working shader. That is stronger than the error test's check, which only required that compilation succeed. A comment on the shared source keeps the intent visible. Any other test in this file that uses kPassThroughShaders now also compiles the overloads, which seems harmless, but I should check those tests still pass.

Edge cases. The parameter count goes from 12 to 15: the texture and the two samplers are parameters, while `Half` is a function and must not count. The pixel constant layout the test asserts, including the integer words at register 12, should not move, because samplers take sampler registers and not constant registers. `Tex` has to be set before `Begin` so the sampler assignments resolve. `sFirst` keeps s3 and `sSecond` takes the lowest free slot, which the existing `d.Texture(3)` assertion and its neighbours already cover. The vertex shader profile in the merged pass is `vs_2_0`, as the defaults test used; the old sampler test's `vs_1_1` goes away. The texture is released at the end.

Elsewhere, the overload block and its comment come out of the error test, which keeps only its message-placement cases. Nothing in the device helpers should need to change.

The merged test should pin down all of this together: both counts, the hidden-keyword string, every register value for the defaults, both sampler bindings with their address, filter, border, anisotropy, LOD bias and sRGB states, and every listed render state. Together they show that a realistic effect with overloads, defaults, samplers and states compiles and applies correctly in one pass.